The finished-jobs list keeps a full copy of every title even when the title is plain ASCII and its lowered bytes are already stored for searching. On long histories that duplicated text costs memory. The duplicate should go, and search results must stay exactly as they are.

`TitleMatcher::matchesLowered` walks the row's lowered ASCII bytes for each search word. For a word whose lowered form is null, meaning a non-ASCII word that case folding might turn into ASCII, it falls back to Qt's case-insensitive `contains` on the original `title` QString. That fallback is the only reason the model passes the title in. Once ASCII rows stop keeping their QString, the title is not there to search.

The lowered bytes can answer the same question. They are the ASCII title lowered, and an ASCII letter case-folds the same way its lower case does. So a case-insensitive search of the word in `QLatin1String(text, size)` gives the same result as searching the original title. I therefore drop the `title` parameter and search the lowered buffer instead. I do not keep a lazy copy of the title for this rare path.

The model also has to change. Rows with `span.size >= 0` get a null title. `titleMatches` no longer passes one. `onChanged` has to compare lowered bytes for ASCII rows, so a title that changes only in case keeps its span. Whatever displays the title probably reads it from the task, but that still needs a look.

Tests should pin down three things. A word that folds into ASCII, such as the Kelvin sign against "k", must still match an ASCII title with an uppercase K. A non-ASCII title must still use `matches`. A rename that changes only case must still be found by the same searches.